When the monitor runs the configured PROGRAM for an event, the program gets only its command-line words. It learns nothing about what happened. A script that wants to log, page, or branch on severity cannot tell which event fired. I want the started program to receive the event's details in its environment: sequence number, message ID, severity name, local time with UTC offset, the English message text, and controller group. On Windows, non-ASCII text must arrive intact. The rest of the monitor's environment should still be inherited, with the event values replacing any variables of the same name.

Right now runEventProgram takes only the command line. It copies the line into a buffer of kSettingCapacity, splits it on spaces into at most kProgramMaxWords words, and prints each argv entry. It then calls platform::startProgram with the words alone, so the child inherits the monitor's environment unchanged and gets nothing about the event. The word splitting is done by hand here. The follow-settings validation has its own countWords and first-word extraction, so the two can drift apart.

I'll pass the event's facts into runEventProgram and build a fixed array of name/value pairs through a separate eventEnvironment function. A separate function lets the test check the values without starting a process. The variables are VEZER_EVENT_SEQUENCE, VEZER_EVENT_ID, VEZER_EVENT_SEVERITY (via SeverityName), VEZER_EVENT_TIME, VEZER_EVENT_TEXT and VEZER_CONTROLLER_GROUP. The time is written as ISO 8601 with a signed hh:mm offset. I take the absolute value of utcOffsetMinutes and pick the sign separately, so an offset like -330 comes out as -05:30 and not as a doubled minus sign. The hours are taken modulo 100 to keep them to two digits.

For splitting I'll move to one shared routine, splitProgramWords, in its own header. It reports whether the whole line fit. programIsUsable uses that result to reject lines with too many words. runEventProgram ignores it, because the settings already refused such lines, and it uses whatever fits. This removes the duplicate counting logic without changing the limit.

startProgram gets an environment pointer and a count. On Windows I'll build a UTF-16 block and pass CREATE_UNICODE_ENVIRONMENT, so that localized event text survives. The block is the current environment minus any entry whose name matches one of ours, compared case-insensitively as Windows does, then our entries, then the terminating empty string. If GetEnvironmentStringsW fails, or no entries are given, the child inherits the environment as before rather than failing to start. The POSIX implementation needs the same signature change, and every other caller of runEventProgram must now supply facts; both still need a look. The settings file also gains a --state option and readMailConfigFile now returns a MailConfigRead result, but those belong to other parts of the same work.

The test should set facts with edge values and check every name and value in order. It should use the maximum 32-bit sequence, a severity index that maps to "Fatal", and a negative half-hour offset such as -330 that must print as -05:30. It should also include a text with spaces.